The benchmarks each build their own script library the long way. They make a temporary folder, open a defaults store in it, write the script names, and hand the store to the app. Each also spells out the same library sizes, time unit and complexity setting. The menu benchmarks and the application benchmark have drifted apart: the menu ones store names but no bodies. I want one shared way to set up a stored library and one shared set of sizes, so every size-dependent benchmark measures the same thing.

Right now menuConstruct and menuRebuildUnchanged each create a QTemporaryDir, open Defaults on a defaults.json inside it, and store scriptNames(state.range(0)) under all_scripts_name before building an AppDelegate. They never store bodies. The Application struct in the other benchmark does store bodies too, through scriptBodies. So the menu numbers come from a store that is thinner than the one the app sees at launch. Each registration also repeats Arg(10), Arg(1000) and Arg(10000) with kMillisecond and Complexity, and the sizes helper there repeats them again.

I'll put a small struct in the shared bench support header. It owns the temporary folder, the file path and the Defaults, and fills in both names and bodies. Member order matters: dir has to be built before path, and path before defaults, because the initialiser list depends on that order. The struct keeps the folder alive for as long as the store is in use, which was the point of the local QTemporaryDir before. I'll also add a librarySizes function that applies the three sizes, the unit and Complexity. The manual-time benchmark can chain UseManualTime() into it and keep its own timing mode. The header then needs the store, keys, QTemporaryDir and benchmark includes, and the menu file can drop all but the benchmark one.

Adding bodies to the menu setup changes the store they run against, not what they time. The writes happen before the loop, so they only make setup slower. Complexity() still needs SetComplexityN in each benchmark, and that is probably already there but is worth checking. The check is that all benchmarks still register at 10, 1000 and 10000 in milliseconds, and that controllerSelect's stored-selection check still passes through library.defaults.